The license-reveal test file carries leftover clutter: it includes QDBusConnection and QTemporaryDir headers it no longer seems to use, and it wraps a one-statement loop in braces, unlike the surrounding tests. I want it trimmed to match the terser style the neighbouring test files are moving to, with no change in behaviour.

In the NoFileManagerSaysSo test, the loop over alert->findChildren<QLabel*>() checks whether the label holding the alert's informative text is selectable by mouse. Its body is a single if statement, yet it sits in braces. Other test files in this tidy-up, such as the labelWith helper, drop braces around single-statement loop bodies, so I do the same here. The file also includes QDBusConnection and QTemporaryDir. The fake file manager is reached through its own header, and nothing in the visible tests uses a temporary directory. I still need to check the whole file before removing either include; otherwise the build fails.

This touches no logic. The EXPECT_TRUE(selectable) assertion and the comparisons against revealFailedLabel and the informative text path stay the same. The check is simply that the file compiles and the test passes as before.